The max-|Z| p-value (maxAbsNormalPvalue) is slow in the tail. The adaptive three-stage box integration is so costly at moderate dimension and small p that the tests skip k = 8 below p = 0.01, and larger k cannot be swept at all. I want a computation whose cost grows with how small the p-value is. It must stay within 1 % of p (or 1e-8) unless it reports unknown accuracy, and it must stay reproducible. Then k up to 19 can be tested across the whole range of p.

At present maxAbsNormalPvalue computes two estimates. First, the box probability is integrated adaptively in three stages (absolute error 0.01, then 1 % of p below 0.1, then 1e-8 below 1e-4) and subtracted from 1. Second, the exceedance is estimated directly as a sum of tail rectangles using the randomized lattice rule to 0.5 % of p. The adaptive value is returned only when every stage succeeds and it agrees with the direct value; otherwise the direct value is returned. So the direct estimate already carries the accuracy guarantee. The adaptive stages mostly add cost, especially at k = 8 and below 1e-2, where the test has to skip.

I plan to drop the adaptive path and return the direct lattice estimate alone. It is refined until 3 standard errors are within 0.5 % of p (or 5e-9), so a few hundred points are enough unless p is small. requestedError now means the tolerance, or the estimate's own error where that is larger. Edge cases are documented in the header. When the work cap is hit, accuracy is reported as unknown. When n is outside 1..20 or t is NaN, no estimate is made and p is returned as 1 or NaN; the code for this still needs a look. In the tests, the case that checks the adaptive result is kept becomes a pure reproducibility test, with an unrelated call in between. The equicorrelated sweep drops the k = 8 skip and adds k = 19. The benchmark's separate direct-only sweep and full19 mode go away, and an overall summary of error and processor time replaces them.